The link tests spell out every reply code as a bare four-digit string, such as "0107", "0311" or "0612". A reader can't tell what "0907" or "0211" means without looking up the parser. A mistyped code would still compile, and the test would quietly check the wrong thing. The same literals are repeated across the sim–parser agreement tests, the parser row tests, the sim link tests and the reply line tests. I'd like these tests to refer to reply codes by meaningful names shared in one place, so the expectations read as intent and cannot drift apart.

Right now the sim–parser agreement test builds its expectations from string literals. The status block is the list "0107" through "0807". The identifier list starts with "0107" followed by "0203", "0303", "0403" and "0503". The calibration list is "0107", "0208", "0308", "0408", "0508" followed by six "0608". The case table pairs each request body ("i", "os", "ot", "zo0" and so on) with codes like "0101", "0104", "0106", "0311", "0211" and "0111". The thermometer case table does the same with the "xx12" family. All of it is correct, but it is opaque. Nothing says that "0907" is the buzzer line or that "0211" is a refusal. Other test files repeat the same literals independently.

The cause is simply that there is no shared vocabulary for reply codes. Each test restates the numbers, so the meaning lives only in the parser and in whoever wrote the test. I want a header, link/reply_codes.h, with a reply namespace of named constants. Every test will include it and use names like reply::BlockLine, reply::Mode, reply::Buzzer, reply::Mains, reply::Ok, reply::Refused, reply::NotDone, reply::ThServiceMode and reply::ThCoefficients.

I considered a few other ways to do this. Local constants inside each test file would tidy one file but keep the duplication. An enum would mean converting at every QStringList and QByteArray comparison, because the tests compare codes as strings (codes(temps) against repeated(...), and the const char* code fields in the case structs). So the constants have to convert implicitly to both QString and const char*. The thermometer case struct stores const char* code, so plain const char* constants fit everywhere without touching the helpers.

Naming needs care where one code appears in several contexts. "0107" is the block header line in status, identifier, calibration, test point and calibration point replies, so one name, BlockLine, has to cover it. "0312" appears twice in the thermometer sequence for two calibration date reads, so it is one constant, ThCalibrationDate. "1012" shows up both before any access code is given and after "1234", and both are the user-mode answer, so ThUserMode. I have to map each literal to exactly the same numeric value. A mistake there would weaken the test silently rather than break it. I'll check every constant against the old literal. The "0000" rows in the parser row tests mean "no code", and I'll probably leave them as literals rather than inventing a name.

The other test files change in the same way. The parser row tests, the sim link tests (count(reply::Ok), the NotDone and Refused expectations, the thermometer calibration sequence) and the reply line tests (StatusLines, RefusalNote arguments) all switch to the names. The RefusalNote expectations keep their literal output text "(k:0307,...)" and "(k:0104,...)", which usefully pins down that the constants State and TemperatureTableLine really are "0307" and "0104".

The tests themselves pin down the same behaviour as before. For every request and both instrument families, the sequence of codes stays unchanged, and so do the group-ending behaviour, the short-table counts of six temperature and five time rows, and the thermometer line codes with their values. If everything still passes after the swap, the mapping is faithful. The RefusalNote text check is the one place that shows a constant's numeric value directly.